When a packet is a bare rdf:RDF with no x:xmpmeta wrapper, setting "no rating" does not reliably remove the existing rating. If the other rating (XMP or Microsoft Photo) is then set, the old value comes back in the saved packet. A rating the user cleared must stay cleared, whatever the packet's shape and whatever is set after it.

SetXmpRating and SetMSPhotoRating both call WrapBareRdf, but only after the early return that handles clearing. Setting XmpRating below -1, or MSPhotoRating below 0, deletes the element and attribute forms of the rating while the packet is still bare. Setting a real value goes through WrapBareRdf first. So in a bare rdf:RDF, clearing one rating and then setting the other wraps the packet only after the delete has run. The cleared rating stays in the output and comes back on reload. My guess is that the delete helpers look things up through the wrapped structure, so they miss a bare root, though I still need to check how FXml->Rdf() resolves before wrapping.

The fix is to call WrapBareRdf at the top of both setters, before the clear/set branch. Clearing and setting then work on the same normalised document. Handling bare packets inside the delete helpers would spread the same special case across every caller, so I don't want that. A side effect is that clearing alone now also wraps a bare packet. That seems acceptable, because setting a value already wraps it. The test should load a bare rdf:RDF that holds both an xmp:Rating and a MicrosoftPhoto:Rating, clear the XMP rating, set the MS rating to 25, reload, and expect no XMP rating and an MS rating of 25.